When a route is activated for the first time (for example from another unit such as the SMITHS executing a new route), the MCU's typed entry is wiped and a pending MCU ENTER is cancelled. The pilot's DIRTO text and keypress on the MCU get lost because of an action on another unit. The MCU's entry and pending ENTER should belong to the MCU alone and survive a first activation.

Today `update_origin`, when the old state is below `kRouteStateActive`, selects the origin airport and opens the MCU airport page on it. At the same time it calls `mcu_entry_text.clear()` and sets `mcu_enter_pressed = 0`. So a route executed on the SMITHS, or put in place on the GNS, empties whatever the MCU pilot had typed. It also drops an ENTER the MCU's next pass would have acted on. A DIRTO to "PAE" typed on the MCU then never happens. Resetting the page display fields (`mcu_airport_text_a`/`b`, first row, top, refresh) is fine. Touching the entry line is not, because only the MCU's own keys should change it. I'll drop those two lines and reword the comment. I won't try to preserve the entry only in some cases, since no case justifies another unit editing it.

In the route exec test, the first-activation case should now expect the entry "TYPED" and `mcu_enter_pressed` still 1. The modified-route check's comment about "only a first activation drops it" no longer holds, so I'll drop it. Related places need the same treatment. The import failure message now probably belongs only on MCU-requested loads. The input-check rules should probably catch any unit's entry being changed by another unit's keys. The per-unit candidates test should cover a SMITHS-executed new route followed by an MCU ENTER that still flies PAE.